The parcel checks keep only a parcel's key, line, 地積, 地目 and co-owner flag; everything else on the parcel line is read and then dropped. So a parcel whose 筆状態 says it has no land (現地確認不能, 減失, 不存在) but still has a figure goes unreported. So do 調査・測図 dates later than the header's 作成年月, a parcel mapped before it was surveyed, and an ordinary parcel (筆状態 1) with an empty or zero 地積. The missing-figure check should also take the 筆状態 into account. The points and map sheets a parcel touches need its 精度区分 and sheets for their own checks.

Today each parcel's Facts record holds the key, line, area (exact flag and millionths), land category, co-owner flag and the figure and co-owner presence flags. The reader already splits out the 精度区分, 図解法・数値法区分, 筆状態, both year-months and the map-number lines. None of that survives the read, so no later report can use it. I will keep these values on Facts and add three reports. ReportStatesWithFigure covers no-land parcels that have a figure. ReportDateOrder takes the header's 作成年月 as YYYYMM, or 0 for none. ReportEmptyAreas covers 筆状態 1 parcels with an empty or zero 地積. The comment on ReportWithoutFigure also has to say how 筆状態 enters the missing-figure finding, and I need to check the implementation so it matches that comment.

There are many parcels, so I keep Facts small. The codes become uint8_t, which the reader fills through a helper that gives 0 for empty, non-integer or out-of-range fields. The months are int32_t YYYYMM, 0 when absent. The empty-area state is its own bool, since the reader takes it from the trimmed field, while areaMicro of 0 could mean either a zero or an empty 地積. For the sheets I avoid a vector per parcel. Every parcel's sheet indexes go into one FlatList, sheetIndexes_, and Facts keeps firstSheet and a uint16_t sheetCount. SheetsOf then returns a span over that list, which works because each parcel's map-number lines follow its own parcel line. The reader has to set firstSheet before reading the map numbers. It stops adding at UINT16_MAX and adds only map numbers the sheet list knows.

Edge cases. A 0 code must not count as a state, and a 0 month must never be compared, on either side. A createdMonth of 0 turns off the after-creation check. Map numbers that name no sheet are skipped, and the existing unknown-sheet finding still covers them when the sheet list is present. The new include of file_references.h probably serves the cross-file facts used alongside; that needs a look. Callers have to pass the header's month and use SheetsOf and precisionClass, the latter through PointTable::NoteClass.

Tests should pin down the following:
- each no-land 筆状態 with a figure is reported, and 筆状態 1 is not;
- dates equal to 作成年月 pass and a later month fails;
- a mapping month before the survey month is reported;
- no date finding appears when the header gives no month;
- an empty 地積 and a zero 地積 are both reported for 筆状態 1;
- SheetsOf returns the right sheets for parcels with zero, one and several map numbers.